When the archive directory can't be read, for example a damaged Zip64 end record or no local headers found at all, the error message doesn't say which archiver raised it. Other archiver errors do name it. These errors should name the archiver too, so users can tell which component failed.

Today the directory manager raises EZAException(40, nullptr) when the Zip64 end record is missing or bad, and EZAException(35, nullptr) when rebuilding from local headers finds nothing. The archiver's own throws pass `this`. The manager only holds a TZAVolumeSource reference and has no idea which component owns it, so these messages lose the name. I could try casting FSource to TComponent, since the archiver passes itself as the source. But that ties the manager to an assumption about what a source is. An explicit `const TComponent* Owner` constructor argument, kept in FOwner, is clearer. Giving it a nullptr default keeps any other construction compiling, and those just behave as now. This needs the header that declares TComponent.

AttachDirectory must pass `this`. The archiver owns the manager, so the pointer outlives it. A test should open a truncated Zip64 archive and a file with no local headers, and check that each message names the archiver. It should also check that a manager built without an owner still throws.